Calls to our extension's class methods are slower than calls to its module functions. A method's fast path, `obj.method(a, b)` with `self` of the class itself and no keywords, still reaches the body through a function pointer kept on the callable object, so the compiler can never inline it. Builtin functions, meanwhile, compile a whole set of entries for every parameter count and check setting just to use one of them. I want method calls to reach their body as directly as function calls do, with no change in argument checking, error messages or tracebacks, and without the extra code.

Today both call paths pick their C entry from a table when the callable is made. `pick_entry` builds two arrays of `Make<Count, Checked>::entry`, one per parameter count up to `kMaxParams`, and indexes them with `sig.checked` and `sig.count`. For builtins, `Entries<Def>::Make` knows `Def.impl` as a constant, but every count is instantiated for every Def. That is why `call_positional` carries `ClearRest`: an entry for a count the body never uses still inlines the body, and the body would otherwise read slots that were never set. For methods, `MethodEntry<Count, Checked>` in the function file is shared by every method with the same count and check setting. It reads `f->impl` at run time, so the body is always reached by an indirect call. That indirect call is the gap between methods and functions.

The fix is to instantiate the method entry from the body itself. `FunctionDef`'s constructor already knows `F` through `Body<F>`, so it can store `method_entry<F>` in a new `method` field. `new_callable` then installs `def.method` in place of the picked entry. With the impl a template argument and the count taken from `Body<F>::arity`, `call_positional` becomes `call_positional<Impl I, int Count>`. Only the body's own count is ever instantiated, so `ClearRest` and the whole `pick_entry` machinery go away, and the builtin entry collapses to one `builtin::entry<Def>` using `Def.impl` and `Def.arity`. I considered keeping `Checked` as a template parameter. Doing that would mean either instantiating both variants per body or reading `sig.checked` at compile time, and a `Signature` is not necessarily constexpr at that point. A run-time test of `sig.checked` is one predictable branch, so I take that.

The entry lives in the header, but the slow path needs the private `Function` struct: its qualname for the "needs an argument" message and `raise_wrong_self`. So I declare `detail::method_call_general` in the header, taking the callable as a `PyObject*`, and define it in the function file, where it is out of line by construction. `VREL_NOINLINE` then has no user left there. The inline entry still has to read `owner` and `sig` from the object. I give it a `detail::MethodHead` that mirrors the start of `Function`, move `impl` after `sig` in `Function`, and add a `static_assert` on the offsets so the two layouts cannot drift apart.

There are a few edge cases. A zero-parameter method still zero-initialises `Args`, as before. The test `nargs != arity + 1 || !Py_IS_TYPE(args[0], owner)` only reads `args[0]` once `nargs` is at least 1, because the count comparison short-circuits first. Subclass instances fail `Py_IS_TYPE` and take the general path, which still accepts them through `PyObject_TypeCheck`. The builtin entry now compares against `Def.arity` instead of the signature's count. That relies on the check already done when the function is made, that the body's arity matches the Signature.

Something else needs a look: any other code that reads `Function` fields by position, or that used `pick_entry` or `builtin::FastCall`, has to change with this. The general method path must keep its messages word for word.

Tests should pin down the following. A positional method call with exactly the class, a subclass instance, keywords, too few and too many arguments, no `self` at all, and a `self` of the wrong type each give the same results and messages as before. A method with checked parameters reports a failed check with the "vrel_dll.Gatekeeper.process_status"-style traceback entry, and adds no entry when the check says the error is already handled. Zero-parameter methods and builtins work. Builtins of several counts still take their fast path and fall back correctly on keywords.